The element tree shows each catalog line as display text such as "6562.8 : H alpha", and that text is later parsed back into a record. Nothing checks that these two directions agree. A name that itself contains " : ", a range, or an empty name could silently turn into the wrong wavelength or name. I want a test that pins this round trip down.

Today the tests for ParseElementTreeLine only feed it hand-written strings. The text it actually receives comes from ReadElementGroups, which builds each group's lines from the catalog XML, in the header I'll include, core/Catalogs.h. If the formatting on that side changes, for example how a "to" attribute becomes "4300-4310" or whether an empty name still adds a separator, the parser tests keep passing while the real feature breaks. So I'm adding a test that goes all the way from XML through ReadElementGroups to ParseElementTreeLine, instead of adding more literal strings.

The XML is a single group holding four entries. One has a plain name, one has a range, one has an empty name written with the value attribute first, and one has a name containing " : ". The last one is the risky case. The parser has to split on the first separator only, so the name stays "Fe-I : blend". First I assert the exact built strings. That way a formatting change shows up right there, separate from a parse failure, and it also records that an empty name gives just "5000". Then each line is parsed and checked with the existing Case/Check helpers against the expected name, the wavelength, and the second value. The second value is 0 when there is no range. The case text is filled in from the built line so that failure messages show what was parsed.